The progress window shown during a radio exchange can only be stopped through its title-bar close box, which is easy to miss and not obvious as a way to stop a transfer. Users want a visible Cancel button that stops the exchange exactly as the close box does. It must not be pressed by Enter or Esc, so a stray key never aborts a write.

Today the ProgressWindow is built with a step count, a callback and a cancel callback that returns a bool, and closing it through the close box calls that cancel callback. The window stays open until the exchange itself ends and calls closeProgress. I want a QPushButton named "cancelButton" that calls the same cancel path, so confirming and warning about partial data stay in one place rather than being duplicated. The button must be neither the default nor the autoDefault button, so Return and Enter do nothing. Esc must not reach it either, probably by keeping Esc from acting as a cancel on this window.

The test shows the window and finds the button by name, then presses Return, Enter and Escape and expects no cancel. A click should call the cancel callback exactly once and leave the window visible. After closeProgress hides the window, another click must not cancel again, so the button has to do nothing once the exchange is over. A MainWindow test checks that a write cancelled through the button asks first and then reports that the radio may hold part of the new data, in the same words a failed write uses.